In this parameterised disk-image test suite, every test repeats the same five-line preamble before it does anything. Each one skips if the disk kind is unavailable, makes a temporary directory, points XDG_STATE_HOME into it, builds and mounts a fresh image, and skips if mounting fails. The three copies can drift apart, and any new test must remember to copy them exactly. I want that setup to happen once for the whole suite. Every test should still get a fresh, mounted image of its kind, or be skipped with the same reasons as today.

Right now CaseBlindTargetTest is a bare TestWithParam<DiskKind>, and CaseOnlyRenameTest is an alias of it. Each of the three test bodies handles its own skip and mount. It calls WhyNoDisk on the kind and skips with that text, creates a local TempDir, sets XDG_STATE_HOME to dir / "state", builds a DiskImage on the stack from dir.path(), and skips with NameOf(kind) plus "could not be mounted here" if the image is not mounted. The bodies then use `dir` and `disk` as local names. The only real problem is the duplication. Nothing is broken, but it is the kind of preamble a fourth test could get subtly wrong, for example by forgetting the environment variable.

I'll move the preamble into a protected SetUp on the fixture. Because CaseOnlyRenameTest is an alias, it inherits this too. GTEST_SKIP in SetUp skips the test body, so the skip behaviour and messages carry over unchanged. TempDir becomes a member, so it is constructed before SetUp runs. That keeps the order the tests have now: directory, then environment variable, then image.

DiskImage has to be created in SetUp, after the skip check and after setenv. It probably does its mounting in the constructor, so it can't be a plain member, which would be built before SetUp. A std::unique_ptr<DiskImage> handles that, so I need to include <memory>. std::optional would also work. Either way the image's lifetime is delayed until the availability check has passed. Teardown order is worth one thought. Members are destroyed in reverse declaration order, so disk_ goes first and dir second, which means the image is unmounted before its backing directory is removed. That matches the stack order the tests have today.

To keep the test bodies almost untouched, each one binds `DiskImage& disk = *disk_;` and keeps using `disk`. `dir` now refers to the member, and expressions like `dir / "s"` keep working. Each body still reads `kind` from GetParam() where it uses it. One thing to check is the remaining part of each body for anything that shadows or re-declares `dir` or `disk`. Setting XDG_STATE_HOME still happens per test with setenv overwrite, the same as before, so a later test never sees an earlier test's state directory.

No new test is needed, because the refactor is the thing under test. The existing three tests should pass, or skip with the same reason strings, for each DiskKind, exactly as they do now. A kind that is unavailable still skips with the WhyNoDisk text. A kind that fails to mount still skips with the "could not be mounted here" message. In both cases the skip happens before any body code runs.